Editing a text node's custom-property text, or undoing that edit, changes only the stored user data. The sign in the viewport keeps showing its old text until the scene is reopened. Edits and their undo/redo should show up on the text node straight away, matching how an opened scene displays it.

Today every custom-property step hands the node a copy of its attribute set through giveNode, which calls setNodeUserData and nothing else. When a scene is opened, a text node shows the Text and Color held in its user data. A later edit or undo updates the set but never touches what the node displays. The display and the data therefore drift apart. I'll add a small helper that giveNode calls after storing the copy. It pushes Text and Color into setTextNodeData, but only for ESNT_TEXT nodes whose set has a Color of type EAT_COLOR and a Text attribute. When the set is null or incomplete it leaves the node as it is rather than guessing. Putting this in giveNode means do, undo and redo all take the same path, so I don't need a separate hook in each step.

The test adds a text node and pushes setCustomPropertyText with non-ASCII text (L"Exit \u2192"). It checks that findTextNodeData reports that text, then undoes and checks that the text is back to kDefaultNodeText.